The rules for where a line's text ends and whether a text contains a line break are written out separately in several places. The copies have already drifted: one accepts a null pointer and another does not. Each rule should be defined once, so that reading, editing and validation cannot disagree about what counts as a line break.

In this file a local pair of HasLineBreak overloads, one for const char* and one for std::string, checks for CR or LF. SectionHasLineBreak uses them to reject keys that would inject lines into written output. The editor keeps its own const char* HasLineBreak, and that one does not guard against nullptr. The editor also has its own loop in SpanAt that stops a line's text at the first CR, LF or NUL. StrScan.h already states that it holds character rules "each written once", so that is where the null-guarded HasLineBreak overloads and a LineTextLength helper belong. I would not keep one of the local copies and have other files reach into it.

Here I replace the local definitions with a using-declaration for qelcfg::detail::HasLineBreak. That keeps SectionHasLineBreak's calls unchanged. The include of IniGrammar.h is renamed to IniLineReader.h, and TreeAccess.h is added. I am probably relying on StrScan.h arriving through those headers, and I need to check that. Tests should pin down CR-only, LF-only and CRLF text, and that an empty string has no break. For LineTextLength they should cover a NUL inside the line and a line with no LF at end of file.